Building a `DateComponents` in this test means declaring a variable and then assigning each field line by line. This is verbose and hides what a date is built from. Every place that builds one should be able to state its fields in a single readable expression instead.

Right now `rebuilt` declares a `DateComponents`, sets its `timeZone` to `TimeZone::utc()`, copies year through second from the `UtcFields`, and only then calls `Calendar::current().date`. The same pattern of a default-built struct mutated field by field shows up wherever dates are composed, both in the helpers and in the tests. I want to use C++20 designated initializers, passing the fields straight into `date({...})`. Once nothing names the type explicitly, the `using platform::DateComponents` declaration here becomes unused and should go. I'm not adding a builder or a named-argument helper, because aggregate initialization already gives field-named construction with no new API.

Designated initializers must follow declaration order: timeZone, era, year, month, day, hour, minute, second and so on. Here I write timeZone, year, month, day, hour, minute, second, which matches. I'm also giving the struct's members explicit `{}` default initializers. That makes it clear that omitted fields stay unset, and it probably quiets missing-field-initializer warnings. The existing Earth tests should keep passing unchanged, since the rebuilt dates are meant to be identical.